A save in place first copies the file's old bytes beside it, and that copy carries its visible "NAME.kept-XXXXXXXX" name from the start. If the save is killed while the copy is still being written, a partial copy stays behind under that name. Later saves never remove it, and a user may take it for a whole copy of the old file. The copy should get its visible name only once it is whole and durable. Until then, a partial copy left by a killed save should be cleared like any other old leftover of a save of that file.

Today this file decides which names in a folder are leftover temporary files of a save. `targetOfTemporaryName` accepts a name only if it starts with '.', ends in `kSuffixLength` letters and digits, and has `kSavingMark` (".saving-") just before that suffix. It returns the text between the leading dot and the mark as the target. Both constants live here, in an anonymous scope. The in-place writer is about to create its copy of the old bytes under a hidden temporary name, "." + NAME + ".keeping-" + suffix, and rename it to the kept name once it is whole. If this parser recognises only ".saving-", a copy abandoned mid-write would never be tidied. Worse, it would sit hidden where the user is unlikely to find it.

The marks and the suffix length have to agree between this file, the in-place writer and the recording test helper. So I define them once in the shared header as `kSavingMark`, `kKeepingMark` and `kTemporarySuffixLength`, and drop the local copies. I generalise the parser rather than writing a second one. It checks the letter-and-digit suffix once, then loops over both marks and returns the target for the first mark that fits. Because the marks become char arrays, the constructor's stem no longer needs to wrap `kSavingMark` in a std::string. `randomSuffix` switches to the shared length, and the braced list of string_views needs <initializer_list>.

The bounds need care. The first guard only ensures there is room for the suffix and that the name starts with '.'. The per-mark guard keeps the old rule that the name holds at least 2 plus mark plus suffix characters, so the dot and at least one character of target remain. Only then does it compare the mark's position, so the substr calls never underflow. Kept copies have no leading dot and end in ".kept-" plus the suffix, so they still never match. Later saves keep leaving them alone, since they may hold the only whole copy. A suffix with any other character is still rejected.

Tests should show several things. A ".NAME.keeping-XXXXXXXX" that is older than `kLeftoverAgeSeconds` is removed by a later save of NAME, while a young one is left alone. ".saving-" leftovers behave as before. "NAME.kept-…" files are never touched. Names that are too short or have bad suffix characters do not match. The recorded call labels should also show the copy's flush and its rename to the kept name in order.